A write now keeps a backup of the radio's data first, in a backups folder beside the user's settings. From the main window, though, there is no way to find that folder. Users need a Help menu entry that opens it on the desktop, so they can recover an earlier setup.

The main window model builds its menus from the kMenuDefs table. Each row gives a name, an id, a parent, a shortcut and a flag. OnMenu matches the name and forwards to a method on services_, as mnuAbout does with ShowAbout, then calls Changed(). I add an mnuOpenBackups row under mnuHelp and a matching branch that calls services_.OpenBackupsFolder(). The model stays free of any desktop or path code. The Program service builds the path from MySetupPath and asks the desktop to show the folder.

The id comes from kKeyOpenBackupsMenu in SafeWrite.h, not the next free 107xx number, so the model needs that include. I set the row's last flag to true, unlike the other Help rows, so I still need to check what that flag controls. MainWindowServices gives OpenBackupsFolder a do-nothing default, so other service implementations and test doubles still build. A test should check that OnMenu("mnuOpenBackups") calls the service exactly once, that Changed() still fires, and that the item sits under Help.